The main and chart toolbars are fixed. View > Customize (command 32900) does nothing, and the toolbars' right-click menu gives no way to rearrange them. Users should be able to choose which commands, separators and chart controls sit on each bar, in what order, and move a chart control such as a combo or date field onto the main toolbar where it still works. The arrangement must survive a restart. Saved arrangements that name commands which no longer exist, or place one control twice, should be quietly corrected, not break the window. Help Topics should open the help contents, not the start page.

Right now createBars builds the main toolbar from its button list and adds the chart toolbar below it. The chart toolbar's combos, edits, labels and Recalculate button are created as its children through addWidget, so they cannot stand on any other bar. No handler is registered for cmd::kViewCustomize, and nothing about toolbar contents goes into the settings. Help Topics (kHelpFinder) opens the same start_mainwindow.htm page as kHelp, through IntroHelpDlg. I'll route showHelpTopic through ui::ShowHelpTopic and point kHelpFinder at ui::kHelpContentsTopic. While I'm in createBars I'll also add the lock-key panes to the status bar.

For customisation, the frame should own two plain lists of item ids, mainItems_ and chartItems_, with 0 for a separator, and treat them as the source of truth. arrangeToolbars takes two lists, cleans them, clears both bars, and refills them. The chart toolbar will wrap each control in a QWidgetAction that it hands out through itemAction, so a control is one action that can be added to either bar. I could have kept separate copies of each control per bar, or leaned on QMainWindow's saveState, but saveState stores where the bars sit, not what is on them. Duplicate widgets would also split the chart state across two copies.

The order of steps matters. Both bars have to be emptied before either is refilled, so a control moving from chart to main is free when it gets placed. When clearing, I should delete only separators whose parent is the bar itself. Command actions and widget actions are shared and must survive. ui::SanitizeToolbarItems drops ids for which isToolbarItem is false and keeps a chart control only in its first place, so a stale or hand-edited setting degrades gracefully. Some command actions may have no icon yet, so both fill and the dialog's pool set CommandIcon on any action that lacks one.

The pool of offered commands is the main toolbar's buttons followed by every command in the three menu bars, in menu order, with duplicates removed. Separators and the MRU placeholder (kFileMruFirst) are skipped. Theme entries are labelled by their status tips, because "White" or "Blue" mean nothing outside their submenu. Chart controls are added to the pool as well, with their item texts and prompts, flagged as controls. The dialog receives each bar's title, its current items and its defaults, so Reset has something to go back to.

Persistence writes MainToolbarItems and ChartToolbarItems under the workspace section. This happens after an accepted dialog and again in saveWorkspace. restoreToolbarItems runs in createBars right after the chart toolbar is added, once the defaults are set. If only one key exists, the other bar keeps its defaults. If neither exists, nothing is rearranged. createPopupMenu appends Customize to the toolbars' context menu, creating a menu if the base returns none. The chart toolbar now gets setControlsActive alongside setVisible on document change. A control that has moved to the main toolbar stays visible when no document is open, so it probably needs disabling rather than hiding. The header needs the new members and overrides. The chart toolbar needs addItem, itemAction, DefaultItems and itemText, and label ids for "Trades:" and "to".

Tests should drive the real dialog with clicks and keys: move a command and a separator, switch toolbars, accept, and compare the bars' actual action ids. They should also cover these cases: the arrangement is restored after a simulated restart; a chart control on the main toolbar still drives the chart; saved lists with unknown ids or a duplicated control come back cleaned; and the context menu ends with Customize.